When something sends short, malformed datagrams to the DHCP port, the server falls behind. A steady stream of them, say twenty a second, keeps it behind for as long as the stream lasts, so a real client such as udhcpc may give up without a lease. A short datagram should be logged once and dropped at once. Genuine clients on the same segment should still get their leases on time.

The comment I am writing for the new test states the cause. Today each too-short datagram on port 67 leads to a pause of about half a second before the server reads again. At twenty datagrams a second the server can never catch up, and a DHCPDISCOVER waits behind the junk. The fix belongs in the DHCP receive path, which I still need to look at closely. A truncated message should be logged as "DHCP Err: Recv message truncated; length was N" and dropped, and the loop should go straight back to reading. A longer pause or rate limiting would fail the same way under a steady stream, so I am not going that way.

The edge case that matters is a stream that never stops while a real client is working. So the test sends from inside the client namespace, from an extra address, 10.60.0.250/24. Python sends 300 zero-filled 40-byte datagrams to 10.60.0.1:67, 50 ms apart, which bounds the stream at about 15 seconds. After a second's delay so the stream is already flowing, udhcpc runs with four tries a second apart (-t 4 -T 1, -n so it fails rather than backgrounds). That gives roughly four seconds; with half-second pauses queued, the server would miss that window.

The test should pin down three things. udhcpc exits with status 0. Its output contains "lease of 10.60.0.100 obtained". The server log contains the truncation line for length 40, which proves the junk was really received and dropped, not filtered out before it reached the server.